Logging in freezes the whole window. The PIN has to be verified against every active employee's stored hash, and each verification is deliberately slow. All of that runs on the GUI thread, so the screen stops responding until the answer arrives. The login screen's "first login" hint for the shipped administrator PIN also runs this kind of check while the view is being built, and it is never refreshed afterwards. The screen should stay responsive while a PIN is checked and show that a check is under way. The hint should still appear only while the default PIN opens an active administrator account.

Today `SessionViewModel::login` calls `repository_.employees().login(pin)` directly. It then looks up the open shift and sets `employee_` and `shiftOpen_`. The caller receives any refusal, such as "Неверный PIN" or "Подождите N с", as a thrown exception. The cost is one hash verification per active employee, all on the GUI thread. The login view also calls `defaultAdminPinHint()` on the repository in its constructor and never checks again. If an administrator changes the PIN and logs out, the old hint stays on screen.

I plan to split the login into three steps. The first is a cheap begin step on this thread, which can still refuse at once, for example during the wait. The second is the costly match, which runs on a worker thread. The third is a finish step back on this thread, which writes the audit row and reads the shift. The database work stays on the GUI thread, and only the pure hash comparison moves off it. I'll give each kind of check its own `std::thread` and post the answer back with a queued `QMetaObject::invokeMethod` aimed at `this`. The new destructor joins both threads. That way no worker outlives the object, and a pending answer is dropped together with the object's posted events. A detached thread or a global pool would make that lifetime much harder to reason about.

Because refusals no longer come back as exceptions to the caller, I'll add a `loginRefused` signal carrying the `exception_ptr`. A refusal from the begin step is emitted before `login()` returns. A `checking()` flag with `checkingChanged` lets the view disable the button. While the flag is on, a second `login()` does nothing, so the login thread is only replaced after its previous answer has arrived. The hint check runs at `initialize()` and at every logout. It clears `pinHint_` first, because a stale hint could advertise a PIN that no longer works. It then emits `pinHintChanged` whatever the outcome, including when the hint check itself throws. A failed hint should simply leave the screen without a hint. The login view has to drop its repository access, listen to these signals and toggle the button.

The tests should wait for the answer with a helper that spins the event loop. A successful login should give exactly one `changed` and two `checkingChanged`, and one `login` audit row naming that employee. A wrong PIN should reach `loginRefused` and leave the session untouched. The hint should appear after `initialize()`, and it should clear once the default PIN is changed and someone logs out.